Piece file names are worked out from a string stem in several places: merging, verification, content checks and listing rows each do it themselves. Each also has its own copy of the expected-size rule for a piece. The aim is one shared notion of a head file's piece set, used everywhere, so that piece paths and sizes cannot drift apart. Tests should exercise the same entry points the engine uses.

Today PieceRows keeps a string stem and calls free functions PiecePath and RunPath. ContentCheck stores a stem and builds paths from it. The merge code derives a base name from the head path by dropping its last four characters. The expected-size rule also appears in several copies, ExpectedSize in one file and inline in SizeText. I am replacing the stems with a PieceSet built from the head file, which owns PiecePath and RunPath. One shared ExpectedPieceSize function replaces the size copies. Verification can then accept a set, its HeadFileInfo and a PiecesOnDisk, rather than re-deriving everything from a path.

These tests follow the new signatures. In the check-callback test I build the set with PieceSet::OfHeadFile and spell out the HeadFileInfo: 2500 bytes in 3 pieces of 1000, extension "bin". The test still pins the sequence of pieces seen, {1, 3}, and the marks good, bad, bad. In the locked-folder test, PiecesOnDisk::Find now takes the set from "locked/x.kdh" and no longer a bare stem. It must still report the folder as not listed, with piece 2 first absent.